The directory-entry counting helper in this test file is defined partway down, in the "Saving with nothing lost" section. The writing tests above it cannot use it, for example to check that a write leaves no stray files behind. It should be usable by every test in the file.

`EntriesIn` counts the entries in a directory using `std::distance` over a `std::filesystem::directory_iterator`. It sits inside the anonymous namespace, just before `ReadOnlyFileCase`, which is after the `IniWrite` tests such as `KeepsPermissionBitsAndSymbolicLinks`. C++ needs a name declared before it is used, so any writing test that wants to compare directory contents before and after a write fails to compile today.

I could add a forward declaration near the top. Moving the whole definition to the start of the anonymous namespace, ahead of the "Writing" section, is simpler and leaves a single definition, so that is what I will do. The body stays the same, so the existing read-only-file tests that call it behave as before. The includes for `<filesystem>` and `<iterator>` still need a look, though they are probably already there since the helper compiles now. Once it is moved, a writing test can pin down that the directory holds the same number of entries after a save as before it.